Several test files each carry their own copy of code that looks up a variable cell and reads its integer or text value, and each copy uses its own sentinel for "missing" (-99999 in some, -999 or -998 in another). I want one shared way for the tests to read variables, with a single convention. Then the fixtures stay short, the helpers cannot drift apart, and new tests reuse them rather than copying the code again.

In the control statements test, the fixture has a Cell helper that calls macro_->variables.FindCell with FindMode::FindOnly and std::strlen. It also has an Integer that reads the cell through ReadScalar and returns -99999 when the variable is absent or is not an integer. The file statements fixture and the debug console test repeat the same lookup. The console version even splits its sentinels into -999 for absent and -998 for unreadable. The duplication also forces each file to include <cstring> and the engine headers on its own. My plan is to put a variable lookup and integer and text readers into the shared test_support header, with -999 as the integer sentinel and "?" as the text one. That header already offers NewMacro and MacroPtr, and it will take over the includes these helpers need.

In this file, Integer becomes a one-line forward to the shared integer reader. The array test finds the A& cell with tag::IntArray through the shared lookup. The <cstring> include can go. I keep the Integer member so that the test bodies do not change. The sentinel change from -99999 to -999 matters only if some assertion here compares against it, so I still need to check that. The existing expectations, such as the loop-variable values and the failure to use the undimensioned array, should pass unchanged.